When a route's data sets a par below zero, its first completion saves a negative turns count. At the next start the save is rejected as damaged, and the player's progress is lost. The first completion should store zero instead, so the saved record loads back intact.

recordRouteResult probably takes a first completion's turns as the route's par minus what the run spent. For route "a2" in the threeStories library the par is -2, so the record ends up negative. The reader apparently treats a negative Turns value as a sign of corruption and refuses the whole file. That costs the player everything, not just the one route. The other test file's fillEverything now writes turns = 0 and jerk = 0 where it used to write -4 and the int32 minimum. This suggests the reader's stricter checks reject negative numbers in these fields.

I'd rather floor the stored value at zero when the record is made than loosen the reader. Keeping the reader strict still catches real damage. A par below zero is a data mistake, and the player shouldn't pay for it. The test records a5/3 run on "a2", then expects turns 0 and steps 3 unchanged. It then round-trips through toFile and fromFile, so that fromFile succeeds and routeResults compare equal.